When replacing the archive with the new one fails, the failure report names the temporary archive instead of the file whose write actually failed. The temporary is also kept whenever the replace fails, even when the old archive or the source files still hold everything it holds. The report should name the failed file. The temporary should stay only when it is the last complete copy, and this should be reported separately. Otherwise no stray temporary files pile up.

Today RenameTempArchive sets keepTemp_ whenever the copy beside the target or the rename fails. FinishArchive then passes tempName_ as the extra in the 25136 report and leaves the temporary in place. That is misleading: the user is told about a file that was written fine, not about the beside-copy or Target that could not be written. It is also wasteful. The temporary is only worth keeping if the old archive is no longer whole. That can happen when another program removed or changed it during the run. A new archive's sources also remain, so nothing is lost if its temporary goes. I record what failed in replaceFailure_, either Target or the beside copy, and always delete the beside copy.

To judge "still whole", I stamp the old archive's size and last write time in CompressArchive, kept in oldSize_ and oldWrite_, and compare after the failure. A temporary that did not close cleanly may be truncated, so it is never kept. When the temporary is kept, a separate 25350 report names it.

Tests should cover an update, a new archive and a lost old archive. They should check that the reported name is the unreachable target, that the sources stay for a move, and that the temporary is left only when the old archive is lost.